When a copy or delete is refused because the name's deletion is pending, the answer does not say who is keeping that name alive. Users see only an access-denied error (5) and cannot tell which program to close. The refusal should name the processes holding the file. For a new file whose folder is pending deletion, it should name the holders of that folder, and no one else.

Today CopyAnswer and DeleteAnswer in the platform layer check FileFacts for a pending deletion, or for a pending folder when the target is new, and return error 5. They probably return it without filling the answer's holders list, so the reason for the refusal is lost. FileFacts probably needs to carry the processes that keep the name, as a keeping list of platform::Holder. The refusal then copies that list into the answer. I should not fill holders by asking around through the sharing Asker. On a pending name the sharing check never decides the outcome, and asking would report processes that merely hold the file open in some other way. So the holders come only from the facts. For a new file in a pending folder, the keeping list describes the folder's holders. The wrong-name risk is that unrelated holders get mixed in.

The test should cover each case that hits this refusal. That means a copy from a pending source, a copy onto a pending target, a copy to a new file in a pending folder, and a delete of a pending file. In every case the test checks error 5 and exactly one holder, matching the keeper's process id and image. Every call is also given an asker that would report an unrelated "not shared" holder, and the test checks that it is never asked. That proves only the keeping holders are named.